Entry points on a Video CD or Super Video CD start at the wrong picture. The start is guessed from a byte fraction of the track, and pictures are spread unevenly across sectors. The new time-stamp reading of MPEG program stream sectors needs a fuzz entry so that malformed input gets exercised.

The fuzz entry file already has one function per parser, such as `pbc`, each returning an empty string or a reason. Entry times will now come from program stream time stamps: the start time from `program_stream::scanStart` and the first intra picture's stamp from `program_stream::firstIntraPicture`. Those scanners read raw disc sectors, so they need their own entry. I'll add `stream` next to `pbc`, declared in the header with a comment saying what it checks.

The checks are invariants. Any tick value must fit in 33 bits, meaning non-negative and below 2^33. A start time stamp must be present exactly when a video or audio stream was found. The picture's stamp must also fit in 33 bits. Empty or truncated input should simply yield no stamps and return an empty string. A fuzz run should pin down that no input breaks these invariants. Beyond that, the scanners should not crash or read past the input.